A thread that checks for an interrupt for the first time ignores any request made before it looked. A worker started before Ctrl-C, or asked while busy, never sees it unless another thread takes it. A thread that looks for the first time should still see requests that no thread has taken, so an interrupt is never silently lost.

Right now `Taken()` seeds a new thread's `t_taken` from `g_requests`. So a thread whose first look comes after a `RequestInterrupt()` treats that request as already taken, and it can be dropped. I want a second counter, `g_taken_by_any`, holding the highest count any thread has taken. A first-time thread seeds from that instead, so it sees exactly the requests nobody has taken yet. The alternative of seeding from zero is probably wrong: a fresh thread would then re-see requests another thread already handled and cleared.

`TakeAll()` has to raise `g_taken_by_any` monotonically. I use a compare-exchange loop that only moves it upward, because two threads taking at different counts must not lower it. The header comment for `InterruptRequested` needs the new rule spelled out. Tests should pin down three cases: a request made before a thread first looks is seen, a request already taken by one thread is not seen by a newcomer, and the counter never decreases.